When GL cannot give a frame's resources their memory, the failure is missed or reported under the wrong step. The pixel-buffer allocations, maps and unmaps in the host-copy path go unchecked: a null mapping is written through, and a false unmap is ignored. The kaleidoscope's depth renderbuffer is never checked either. Errors that a draw raises late, such as a driver that allocates a texture only when it is first drawn into, are also lost or pinned on the wrong step. Each frame should fail with the code of the step that actually went wrong. The cost per frame should stay what it is now.

Today the header describes one pattern: call ClearGlErrors just before a step, then call GlStepCode once after it. That makes every checked step pay for a clear of its own. It also leaves unchecked the steps that never call either one. UploadByHostCopy and DownloadByHostCopy generate, bind and size a pixel buffer without asking GL anything. They map it and write into the result even when it is null, and they drop glUnmapBuffer's false. AttachSampleMask allocates depth storage without asking. My plan is to clear the flags once, in StartGpuFrame, and let each later question read whatever has piled up since the previous one. An error raised by a draw, for example a lazily allocated texture, then surfaces at the next allocation or transfer and fails the frame with that step's code. I would rather accept that than put a question after every draw, which would add a cost to every frame.

Some steps report failure themselves, through a null map or a false unmap, while GL sets no flag. GlStepCode would call those successful. So I am adding GlFailureCode: it returns base plus the digit of the error GL reports, or base + 9 when GL reports none. Pixel-buffer creation, mapping and unmapping will go through small helpers. The kaleidoscope pass draws no samples when the mask's storage could not be made. StartGpuFrame also takes over the frame-size checks, including the INT32_MAX buffer bound, so they are reported with their own codes.

Tests should pin down several cases:
- An unmap that returns false with no GL error gives PixelBufferNotMappedBase + 9.
- A null map breaks the upload loop without writing.
- A renderbuffer storage error deletes the mask and returns its code.
- An error left over from an earlier frame does not leak into the next one.